The suggested filter settings are looked up by true sigma, but callers only have a noise estimate, and the estimate does not read the same as sigma. Suggestions should be keyed on what the estimator actually reports, so they match the measured table.

Right now each SettingsRow carries only strength and the two thresholds, alongside its sigma, and interpolate_settings picks the two rows around a given sigma and linearly interpolates, clamping to the first or last row outside the range. suggested_settings passes a sigma straight through. In practice the caller feeds in the noise estimator's output, and that reading is biased relative to the real sigma, so the lookup lands on the wrong rows. I'd rather record per row what the estimator reads at that sigma and look rows up by that, instead of trying to invert the bias with a correction formula. The measured values are what matter, and a per-row column stays honest if the estimator changes.

The table must stay ascending in estimate as well as sigma, or the bracketing search breaks. That should be documented and probably asserted in a test. suggested_settings_table needs the new column filled in for every row, and callers of suggested_settings should be checked to confirm they pass an estimate. Tests should pin down several things: an input exactly at a row's estimate gives that row, the midpoint between two estimates interpolates and rounds, and inputs outside the range clamp to the first or last row.